When the text font is changed, either by picking one in the font dialog or by zooming it larger or smaller, the table windows that are already open keep drawing with the old font. They should take up the new font straight away, so every table matches the chosen text font without being reopened.

ChooseTextFont runs the font dialog on TextFont() and then gives focus back to the owner. ZoomTextFont works out a new size, sets logFont.lfHeight from it, calls RecreateFont and also restores focus. Neither function tells anything else that the font changed. Open table windows probably keep the old font handle selected, or a metric cached from it, so their rows stay at the old size until something makes them rebuild. The fix is to call a shared entry point in TableWindow, TableWindowsReselectTextFont, from both places once the font exists. That is better than making each table poll the font, and better than having the callers walk the table windows themselves, because the table code already knows which of its windows are open.

In ChooseTextFont the call must come after the early return, so cancelling the dialog does nothing. In ZoomTextFont it must come after RecreateFont, or the tables would pick up a font that is about to be replaced. The call does not depend on owner or window being null. TableWindowsReselectTextFont still needs a look to confirm it copes with no open tables and that it also refreshes row heights and repaints. A test should open a table, zoom the font, and check that its row metrics follow the new size. It should then cancel the font dialog and check that nothing changes.